A headless script cannot rebind a control from the control options menu. When the script selects a binding, the key-redefinition prompt takes over and stops the game's ticks. It then has nothing to wait on, so it gives up at once and the binding stays as it was. The script's later key lines should keep arriving while the prompt waits, so the capture works as it does in the window. Without that, the menu cannot be tested from scripts.

The headless runner walks `events` with a `next` index. On each pass of its loop it applies every line whose tick is at or before `game.TickCount`, then advances the clocks. The prompt blocks inside a single tick, so `TickCount` stays frozen while it waits. The form now takes a pump that the prompt calls before each input poll, and with no pump the prompt gives up straight away. I plan to turn the event-applying block into a small lambda that takes a tick and a flag. The main loop calls it with the real tick. The pump calls it with `TickCount` plus a growing count of prompt frames, so the script's clock keeps moving while the game's does not. The frame counter resets to zero on every pass of the main loop.

While the prompt waits, only Hold lines should apply. The window drops key messages during the prompt, so the non-Hold lines are consumed and skipped, not delayed. Once the script has run out, nothing can change any more. The pump then returns true one last time so the prompt still sees the final held state, and returns false on the call after that. That state resets each tick too. A test should script Enter on the Fire entry followed by a later hold, and check that the new code is appended. It should also check that a script ending with Enter still held leaves the binding unchanged.